The hotkey code is tied directly to the transcription coordinator. It reads the coordinator's shared recording state and sends commands on its channel. That makes the keyboard listener and the global-shortcut fallback hard to test and hard to reuse. They should depend only on a narrow dictation interface: one that says whether dictation is idle and accepts start and stop requests.

Right now KeyEventHandler holds a coordinator::AppState and reaches into it in two ways. It locks app_state_.recording_state to check for Idle, and it calls send_coordinator_command on command_tx with StartRecording or StopRecording. The global-shortcut backend's on_global_shortcut does the same thing, and BackendContext and init_hotkeys carry the whole AppState to get there. So the shortcut module depends on the coordinator's internals. The test fake has to build a real command channel and a SharedRecordingState just to stand in. I want a small port the shortcut module owns, with an activity() query (Idle or Busy) and a request() call taking StartRecording or StopRecording. Handlers then hold a shared pointer to that port. Exposing only the plain recording-state enum would still leave the channel and lock details with the caller, so the port hides both.

The behaviour has to stay the same. The toggle starts recording when idle and stops it otherwise. Push-to-talk still stops on the release of its main key, and the swallow and pass answers don't change. Outside this file, BackendContext, init_hotkeys, the global-shortcut backend and the fake coordinator all need to move to the port. The application side probably needs an adapter onto the real coordinator, and I'll need to look at where init_hotkeys is called. The existing tests should then pin the same request sequences through the fake, which now records requests and reports whatever state a test sets.